The expression and statement nodes of the interpreter repeat the same code in many places. Every constant node declares its own value, constructor and const flag. The array-element and record-field nodes each spell out the same six typed read methods. The six comparison operators are written out separately for integers, floats and strings. The stop and step-limit check is copied into every loop. A fix made in one copy can easily miss the others. I want each of these to exist once, with no change in behaviour for constant folding, cell reads, comparisons or stopping a running loop.

Today IntConst, FltConst, StrConst, VarConst and RefConst each declare a Val member, an explicit constructor that stores it, and an IsConst override that returns true. Only the typed accessor differs between them. I plan a class template over the value type that holds Val, provides the explicit moving constructor and answers IsConst. Each concrete constant inherits that constructor with a using-declaration and keeps only its own accessor, so IntConst still gives both I and F. Inherited constructors keep their explicitness, and moving a double or an int64_t is just a copy, so construction behaves as before. NilConst has no value, so it stays as it is.

ArrayElem and FieldExpr already share a shape. Each has a templated Read(m, f) that evaluates the container, keeps the Ref alive for the call, and applies f to the slot. Each then repeats six overrides, I, F, S, V, O and R, that only pick a slot field. I want a CRTP base between CellExpr and these two nodes that implements the six overrides once by forwarding to the derived Read. A virtual hook would need a single type-erased callback signature and would add a call in the hot read path. CRTP keeps Read inlined, and since both nodes are final that costs nothing. Read has to remain publicly reachable from the base, which it is because these are structs.

The comparisons are the subtlest part. IntOp ends with an Eq to Ge chain. FltBin::I has its own chain, with an InternalError branch for anything else. StrCmp compares the result of QString::compare against zero. I want one helper templated on the op and the operand type, and I want it to static_assert that the op really is a comparison. For the predicate I plan to test that the op is at or after Op::Eq. That only holds if the comparison ops are the last entries of the enum, starting at Eq, so I still need to check the full declaration of Op. IntOp's final else then forwards to the helper. As a side effect, a non-comparison op reaching that branch becomes a compile error instead of silently acting as Ge. FltBin::I wraps its comparison in if constexpr on the predicate and keeps InternalError for the other ops. StrCmp passes c and 0, which gives the same results as its old c == 0, c < 0 and similar tests.

Float semantics must not shift. Because the helper uses the plain built-in operators on doubles, NaN still makes Ne true and every other comparison false, as before.

WhileStmt and ForStmt both check m.Attention with a relaxed load, call LoopCheck when it is set, and then run the body. I want that in one inline function that returns the body's Flow. This keeps the ordering that matters: the check comes before the body, so a loop with an empty body still ends on a stop or step limit. Other loop statements further down may repeat the same pattern, and I should search for them and switch them over as well.

Tests should pin down several behaviours:
- Constant folding still treats every constant kind as constant.
- Array-element and record-field reads return correct integer, float, string, variant, object and reference values, including when the container is a temporary.
- All six comparisons work for integers, 32-bit and wide alike.
- Float comparisons behave the same, including with NaN.
- String comparisons cover equal, shorter and case-differing strings.
- A while or for loop with an empty body stops when a stop is requested or the step limit is reached.